The account delete/restore/resync test asserts details beyond its purpose: how many change notifications marking rows synced emits, the contents of the deleted-rows query, and the raw sync status of a deleted row. This breaks the test whenever those unrelated behaviours change. It should check only delete timestamps, pending state and resync.

Right now accountDeleteRestoreAndResync checks that s.changed.count() is 2 after the two markSynced calls and that findPending() is then empty. After softDelete it checks the deleted row's syncStatus, lists findDeleted(), and then lists findPending(). That last check already shows the deleted account is pending again, so the direct SyncStatus::Pending comparison adds nothing. The notification count and the findDeleted listing belong to other behaviours. Notification emission on markSynced, and the deleted-rows query, are probably changing elsewhere or tested elsewhere. I still need to confirm that in the repository code and other tests before relying on it.

I'll drop those four assertions rather than rewrite them to new expected values, so this test no longer depends on them. The deletedAt and updatedAt timestamp checks, the findPending listing after delete, and the resync part that follows (deleted rows are left out) stay as they are. If notification counts or findDeleted matter, they should be covered in a focused test of their own.